Opening a very large subtitle file leaves the timing window empty until the entire file has been read. I want the first screenfuls of lines to show almost at once while the rest loads, so big files feel responsive. If the user cancels, whatever was open before should come back.

Right now SubtitleDocument::Read reads to the end of the file unless progress stops it. The window's background job hands the document over only when that read finishes, so the table stays blank for the whole read. My plan is to give Read a line limit that defaults to "all". When it stops at the limit with more of the file left, it records that the document is incomplete and exposes this through Complete(). It also caps its reserve guess at the limit. The window first reads a small prefix. If that prefix turns out to be the whole file, it is used directly. Otherwise the window queues a display of those lines and then does the full read. Reading the file twice is cheaper to write than streaming partial results out of a single read, and the prefix read is tiny.

There are edge cases. The full read can finish before the queued display runs, so that display has to check whether the job is still running. A cancel or a failure must put back the document that was open before. The test should confirm several things. A limited read returns exactly that many lines with the same text as the full read, and reports Complete() as false. A full read reports Complete() as true, and so does a read whose limit equals the line count. The window test should also check that after a cancel the table is empty and the title is back to its default.